The code that copies the five display options between the roster record and an options value exists twice: once as currentOptions/storeOptions in the options code, and once under other names in the board-sizing code. The copies can drift when a field is added. One shared pair, reachable from both places, is wanted.

Right now the options code defines currentOptions and storeOptions and declares them in its header. The board-window sizing code has its own optionsOf and setOptions with identical bodies, copying namesPerColumn, dutiesPerColumn, tagWidth, tagHeight and fontSize. If DisplayOptions gains a field, both pairs have to change, and missing one would make the board measure or fall back using a stale record. I am moving the single pair next to where DisplayOptions and kFallbackOptions are declared, with the definitions beside the parameter-file save. The board-sizing code and the options code can both include that without the sizing code having to pull in the options UI header. The alternative, having the sizing code include the options header, would tie layout code to the options-box interface.

Beyond that, the options header loses its two declarations, and the sizing code switches to currentOptions and storeOptions inside measureBoardWindows and applyBoardSizeFallbacks. Other callers still need a look to confirm they see the new header. A test should round-trip a record through currentOptions and storeOptions and check that all five fields match.